Editing and restoring files in a project goes through a path check followed by later opens that do not re-prove the location. If a folder inside the project is moved or swapped for a link between that check and the moment a file is read, written, renamed into place or removed, the operation can reach a place outside the project. Applying a change and restoring a snapshot should only ever touch files beneath the project root, whatever happens to the tree meanwhile, with the same errors as today when files are too big or have changed since.

Today `apply_file_change` and `restore_snapshot` both take a resolved target that carries an open directory handle (`target->dir`) and a leaf name (`target->name`). The old text is read with `read_regular_file_at` on that handle, and the write goes through `detail::write_file_atomic_with` or `write_file_atomic` on the same handle. A restore of a file that did not exist before uses `unlinkat` on it. The handle is whatever the resolver walked to component by component. Nothing at open time proves that it still lies beneath the root. There is also a path-based `write_file_atomic` overload that opens the parent with `O_PATH | O_DIRECTORY` directly from a filesystem path, with no link to the root at all.

The resolver is becoming a single one built on `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, from the root's handle, or, for a path longer than one open takes, piece by piece from folders opened beneath it. So the target should no longer hand out a long-lived directory descriptor. Instead, each use opens what it needs through the resolver at that moment. For reads I call `read_project_file(*target, limit)` in place of `read_regular_file_at`. For the write, rename and unlink I call `target->open_parent()` right before the operation and work on `dir->get()` with `std::string(target->name())`. The name now comes back as a view, so it needs a string for the `write_file_atomic` signature and for the `c_str()` passed to `unlinkat`. Keeping the old cached handle would look simpler, but it is exactly the handle whose location can drift after the check. Opening the parent fresh narrows that to the kernel-checked open.

The path-based `write_file_atomic` overload has to go. It opens a parent by absolute path with no root to resolve beneath, so it cannot fit this model. I still need to check for callers elsewhere and drop its declaration from the header. The `(int dir, name, content)` overload stays.

Error behaviour has to stay put. The `EFBIG` mapping still turns into `kRowTooBigError` in apply and `kChangedSinceError` in restore, and the limits passed to the read are the same: `longest_storable_old_text(db.get())` and the larger of `kMaxWriteBytes` and the stored before-text size. A failing `open_parent` now returns its error. In apply it is checked after the old text and diff are prepared and before the snapshot row is inserted, so a failure there leaves both the file and the store untouched. In restore it comes after the changed-since comparison and before either the rewrite or the unlink. The snapshot insert still happens inside the write callback, before the rename, so the ordering that keeps the row and the file together does not change.

Tests should cover four things. First, an ordinary apply followed by a restore, both for an existing file and for a new file that the restore then removes. Second, an oversized old file still yielding the row-too-big message, and a grown file on restore yielding the changed-since message. Third, a folder on the target's path replaced by a link to somewhere outside the root after resolution: the write or unlink should fail and nothing outside should change. Fourth, a target whose parent has vanished: the call should fail cleanly with no snapshot row left behind.